Printing a shift report from the report viewer does not honour the label printer chosen in the deployment settings the way label printing does. When the configured label printer queue does not exist, the label screen tells the operator there is no printer, but the report print path behaves differently. The report print should follow the label printer setting: if that printer is missing, the operator sees the same message the label form shows, and no report PDF or file is produced.

In the main-screen tests, the helper that builds deployment settings always sets the label printer to "pdf", so labels and reports go to PDF files in the test's temporary "labels" folder. That means no test checks what the report viewer's print button does when the label printer is a real queue that cannot be found. Label printing already handles this case with the FRMPRT form's own no-printer message. For report printing I want that same behaviour, reached through the same check, and not a second message text that could drift away from the label one.

On the test side, I give useSettings an optional printer argument that defaults to "pdf", so every existing caller keeps its current behaviour. The new test seeds rolls, sets a queue name that surely does not exist, lists the shift, opens the report, and takes a snapshot of the files in the labels folder. Then it clicks BTNPRINT on the viewer. It should pin down three things. Exactly one message box appears, and its text equals FRMPRT::noPrinterText(), read from the form and not copied as a literal, so rewording the message does not break the test. The viewer's lastPdf stays empty. The folder listing is unchanged, so nothing is written as a fallback.

For this to work, FRMPRT probably needs to expose the no-printer text as a static accessor, if it does not already. The report viewer's print path also needs to ask the same label-printer resolution before it falls back to PDF. I still need to look at how FrmRptView currently picks its output, because the "pdf" setting must keep producing a PDF in the labels folder as the earlier report test expects.